Importing a pack whose name matches a library file already in the presets folder, for example an archive called "favsCache.json.zorrin", fails without any explanation today. The library is left alone, which is correct, but the user gets no alert and cannot tell why the pack never appeared. The import should still refuse to replace the file. It should also show a "Pack Not Imported" alert saying that a file of that name is in the presets folder, where the pack would go.

At the moment installImportedPack handles two different cases with one condition, and it returns false quietly. In the first case a pack folder already exists and the user chose not to overwrite it. Staying silent is right there. In the second case the destination exists but is a plain file or a symbolic link. Because no lastFailure is set for that case, importArchives has nothing to pass to showAlert and the refusal goes unexplained. The hostile-archives test confirms this today: the favsCache.json case expects no alert at all.

I will split the condition. When the destination is a non-directory or a symlink, the code reports through PresetWrites::fail with a message naming the stem. The skip-on-no-overwrite case stays silent. The existing path in importArchives already shows lastFailure under "Pack Not Imported" when the install fails, so I only need to make sure that message is filled in. While I'm here I'll give that title one shared name so the title strings become consistent, including the plural "Packs Not Imported". The file still must never be replaced, so the library snapshot check has to keep passing.

In the test, each case's Entry currently has only an alert title, and the alert message is assumed to be the invalid-pack text. I'll add an optional message that defaults to nullptr and falls back to that invalid-pack text when unset. That lets the favsCache.json case expect the exact title and the exact sentence about the file in the presets folder. The other cases, and the rule that the library is left unchanged, stay as they are.